Three things about the program's look and language still fall short. An error that quotes a long file path has no spaces to wrap at, so the message box cuts the text off or grows past the screen. Qt's own captions, such as a text field's right-click menu, appear in English while the rest of the program speaks Portuguese. The forms are laid out for Tahoma, but nothing ensures that Tahoma, regular and bold, is what actually renders. Each of these should be fixed, and tests should keep them fixed.

The dialog tests already check that `platform::messageDlg` returns the expected result for Escape, using `testing_support::onNextModal` to act on the box once it opens. Nothing checks the box's geometry, the language of Qt's stock strings, or the font that is resolved. That is why these regressions go unnoticed. A text such as `File "\PastaDoEmissor\...VEVId2.exe" not found`, with the folder repeated thirty times, has no blank inside the path, so word wrapping never breaks the path and the label gets one very wide line.

The fix belongs in the platform layer. The message label probably has to wrap anywhere when no word break exists, Qt's base translation probably has to be loaded at start-up, and Tahoma probably has to be bundled or registered so it resolves on any machine. I have not yet checked where each of these hooks in. I will not shorten or elide the path, and I will not insert break characters into it, because the user needs to see the whole path exactly. So the test has to require that `QMessageBox::text()` equals the input unchanged.

The wrapping test inspects the live box from the modal hook. It looks for the child named `MessageText`, so the dialog code has to give its label that object name, and I still need to check whether it does. Counting the visible lines as label height divided by `lineSpacing`, the test requires that lines times label width is at least the text's `horizontalAdvance`. That means the whole text fits in the space it gets rather than being clipped. It also requires that the label lies inside the box and that the box's frame fits within the screen's available geometry, which rules out a box that solves the problem by growing off-screen. It closes the box itself so the call returns.

For the language, a `QLineEdit` context menu from `createStandardContextMenu` is a cheap, stable sample of Qt's strings. I strip the shortcut after the tab and compare the captions in order against "&Desfazer", "&Refazer", "Recor&tar", "&Copiar", "C&olar", "Excluir" and "Selecionar tudo". For the font, `QFontInfo` on Tahoma at 8 points, regular and bold, must report the family "Tahoma". This catches silent substitution on machines that lack the font.